Two viewer problems come from floating-point rounding.

First, when a time falls exactly on a half-tenth of a millisecond, the status bar and the spectrum's time label can show it differently. One rounds up and the other rounds to even. For example, 1124 samples at 3200 Hz shows as 351.2ms in the spectrum label. Both should show the same value, rounded up.

Second, when a pixel lies exactly on a whole sample, it can map back to the sample before it. Examples are the fault-time view's scroll origin and the pane's visible sample count. At X 0.07, 7 pixels becomes sample 99 instead of 100. The cursor then lands one sample off.

In this file, `FaultTimeOrigin` computes the scroll pixel and converts it back with `static_cast<int>(scroll / x)`. `StepCursor` computes the visible width the same way, as `paneWidth / X`. Both truncate. Take 7 / 0.07: in doubles it is 99.99999999999999, so truncation returns 99. A scroll position that is exactly a whole sample's own pixel therefore loses its sample, and the fault view's origin is no longer a whole cycle.

`StatusTimeTexts` has its own rounding inline, adding 0.5 after `p * 10000.0 / f`. The spectrum label reaches the same time through printf, which rounds ties to even, so the two labels disagree.

For the pixel-to-sample conversion I want one helper, `SampleAtPixel`, built on `WholeSamples` from the shared time text code. That helper should snap a quotient lying a hair below a whole number up to that number, and otherwise keep truncating. It must return 0 for a non-positive or NaN scale, and clamp to the int32 range so a huge pixel position gives `INT32_MAX` instead of overflowing. A negative pixel should give a negative sample, so -5 pixels at scale 2 is -2.

I prefer this to adding an epsilon at each call site. The cursor picker and the CT preview have the same class of error, and I want them all to share one rule. For the status bar, I will delegate to `CursorTimeTenths`, which the spectrum label probably uses too, so both round half up in the same way. The early return of 0 when f or n is invalid stays.

The tests should pin several things down. One table of half-tenth times, held in a shared test header, must read the same in the status bar and in the spectrum label. The existing 351.2ms expectation becomes 351.3ms. For `FaultTimeOrigin` across several scales, whenever scrollX equals the rounded pixel of a whole cycle, the origin time must be exactly that cycle, and `SampleAtPixel` on that scroll must agree. The tests should also check the helper's edge values directly: 700 pixels at 0.07 is 10000 samples, and a zero scale and an overflowing pixel behave as described above.